The demo restaurant opens on an empty history. There are no earlier bills, no credits still owed, no past expenses, purchases or sales. Someone trying the demo sees bare reports and lists, and the demo looks nothing like a working restaurant. The demo data should carry a few weeks of ordinary trading leading up to the demo day, written the same way every time for a given day. The demo-flow tests must keep checking the demo day's own activity while that history sits alongside it. That includes lists that now also hold older rows and numbering that continues from the history.

I'm giving the demo home weeks of prior trading: bills, customer credits, expenses, top-ups and warehouse purchases, all produced by the real commands with a controllable clock. DemoData::fill and createHome now take the demo day. The command-line tool passes the current date. My test fixture has to pass a fixed day, 2026-12-16, which is the same `today` the warehouse test already uses. Otherwise the history would move with the wall clock and the tests would stop being reproducible.

Once the history exists, many assertions in TestDemoFlow stop holding. They assume the tables start empty. The credit test reads every row of 挂帐信息 and expects exactly one. It expects the settlement dialog to list only the demo bill, with a total of "38.0", dropping to "00.0" after settling, and it expects the table empty afterwards. The shift test expects expense numbers 0001 and 0002. The warehouse test expects the purchase list to hold one row, then two. It takes the first 物品入库 row by ID as today's purchase, and it collects every row of the sales summary.

I don't want to weaken these checks. I want to scope them to the demo day, or relate them to what the history left behind, so they still prove something. For credits, I filter by 挂帐日期 at or after the demo day. The history's credits are dated before it. In the settlement dialog, I first record the history's outstanding bill numbers ordered by ID and their summed amount. Then I assert the dialog lists those first and the demo bill last. The total before settling is history plus 38, formatted "0.0". After settling, the list shows exactly the history's bills and the total equals their sum. Only the demo bill's credit row is gone; the count of remaining rows equals the history's.

One edge case matters there. The dialog settles the selected row, and with more rows the selection is probably not on the demo bill. So I find the bill's row and move the grid to it before clicking. The old "00.0" expectation shows the 0.0 mask prints two digits when the value is small. I require the history's owed sum to be at least 10 yuan so the formatted comparisons are unambiguous rather than depending on that padding quirk.

For expenses, numbering continues across days. I read max(入帐编号) before the shift starts and expect the next two, right-justified to four digits. I also restrict the listed rows to 支出日期 at or after the demo day. For purchases, I capture the history's count and its largest ID beforehand. The list should show that count before adding, then one more, then two more. I identify the new row as the one with ID above the history's last, assert exactly one such row, and move the grid there. That row is what drives the supplier pane check. Collected purchases are those with larger IDs, and the date check uses only rows past that ID, expecting two. In the sales summary, I keep entries whose 销售日期 is on or after the demo day.

The tests should therefore pin down that the history exists (non-empty owed bills, positive expense number, purchases present). They should also pin down that the demo day's figures are unchanged in value, and that settling or adding on the demo day leaves the history's rows intact.